When the printer copies unchanged stretches of a source file to the output, every line break it copies comes out in one fixed form, whatever the source used. A file written with CR LF, or with bare carriage returns, or with a mix of line ends, is rewritten with different line ends in its copied parts. Untouched code then shows up as changed in diffs and version control, and tools that expect the original ends can be upset. Line breaks taken from the source should be written back with that source line's own line end.

Source text reaches the output in a few places. `CopyRange` copies a token range byte by byte. `ReadGap` collects the bytes between copied tokens and `WriteGap` replays them. `EndBrokenLine` closes a line that a gap breaks. `DovCopySeparation` copies the layout between two pieces. Each of them writes a source newline as a plain `'\n'`, with `PutcLine('\n', 1)` or through `PutLayout`, so the printer's single default line end takes the place of whatever ended the line in the file. The lexer already treats LF, CR LF and a lone CR as line ends, so by the time a `'\n'` comes out of `Get`, the real line end is gone from the byte stream.

The fix has to happen at the point where the newline is read. The reader knows which line end it just consumed, and it offers that through `reader.LineEnd()` (this is tied to the shared line-end handling the lexer now uses). I plan to record it right after the newline is got and before the next `Get`, because later it probably describes a different line. For the places that buffer bytes first, `Gap` gets a parallel vector of line ends, one entry per `'\n'` in `bytes`, and it is cleared along with the bytes in `ReadGap`. `DovCopySeparation` keeps a local vector in the same way.

For writing, I would rather not hand a line end to `PutcLine` directly or change its signature. `PutcLine` is called from many places that produce new lines of their own, and those should keep the default. Instead, a small helper sets `DovPrinting.nextLineEnd`, puts the newline, and resets the field to null right away. That way the override covers exactly one newline and cannot leak into text the printer makes up. A null value means the default line end, which `PutcLine` probably handles already and which still needs a check.

`WriteGap` then sends `'\n'` through the helper and leaves other bytes on their current path (`PutLayout` for layout, `PutcLine` otherwise). `EndBrokenLine` ends its line with the gap's first recorded line end, since the line it closes is the one the gap's first newline ended. The fallback is null when the gap has no newline. `CopyRange` passes `reader.LineEnd()` inline. `DovCopySeparation` routes newlines through the helper instead of `PutLayout`, and the column still advances with `NextColumn`.

On edge cases: `WriteGap` guards the index and falls back to null if the vector runs short, although the two should always match. `DovCopySeparation` pushes exactly one entry per newline it keeps, so direct indexing is fine there. A file whose last line has no line break yields no `'\n'` and needs nothing. A file with mixed line ends must keep each line's own end rather than one guessed for the whole file, which is why I record an end per newline and not a single file-wide value.

Tests should print unchanged sources with CR LF, with lone CR, and with a mix of ends per line, and compare the output bytes against the input for the copied stretches. They should also check that lines the printer breaks or builds itself still get the default end, and that a gap broken by `EndBrokenLine` keeps its source line end.